The editor window has no way to restyle an annotation in place. Users have to leave the canvas to change colours or styles, and there is no strip of style controls sitting with the toolbar over the image. We want a style strip that floats just under the toolbar for the capture on screen, backed by a custom colour chooser. The chooser must never keep writing into a capture that has been replaced or whose window has closed, because edits landing in the wrong capture would silently corrupt it.

Today `EditorWindowController::load` builds an `EditorView` with the toolbar and status bar for the new capture's `ReviewViewModel`, then swaps out the previous view and owner. The canvas stage only knows two floating slots. The stage is being taught a third slot: a style strip placed `kStripSpacing` under the toolbar and counted in `toolbarHeight`, so the fitted image stays clear of it. `EditorView` is getting a `setStyleStrip` that hands the strip to the stage. So on the controller side I only need to create a `StyleStrip` on the new model right after constructing the view and pass it in. Ownership moves to the stage, and it deletes any previous strip.

The strip's custom colour panel is the real hazard. It is probably a shared panel that stays bound to whichever model opened it. If it outlives that model, or a new capture replaces it, the next colour pick would go into a stale or destroyed model. I'll call `CustomColorPanel::detach(model_.data())` in three places. In `load`, before the old view and owner are released. In `windowClosing`, before committing the pending text edit and persisting. In the destructor, before the views and model go.

Detaching by model pointer rather than closing the panel outright means the panel is left alone when it belongs to another window. Calling detach twice, or with a null model, should be harmless, and I still need to check that `detach` accepts null. A test should open the panel for one capture, load another, pick a colour, and assert that the first model is unchanged. It should do the same after closing the window.